The connection pool opens a new database connection whenever no idle one is free, with no upper limit. Under heavy concurrent load a server can open more connections than PostgreSQL allows; a PostgreSQL server accepts only about a hundred clients in all, shared by every server that uses it. Past that point requests fail instead of waiting their turn. The pool should keep the number of open connections at or below a limit set when it is built. A thread that finds every connection in use should wait until one is handed back or closed, rather than opening another.

Today `Take` locks the mutex and hands out the last idle connection if there is one. Otherwise it drops the lock and calls `open()`, so every caller that finds `idle` empty opens a fresh connection. The `Lease` destructor puts the connection back only when it is present and not `Broken`. A broken connection is simply destroyed. Nothing counts how many connections exist, so the count grows with the number of threads working at once. That is the cause: capping the size of `idle` alone would not help, because the connections in use are what exceed the server's limit.

I'll give the pool a `most` and an `opened` count kept under the mutex, plus a condition variable. `Take` waits until either an idle connection exists or `opened < most`, and it prefers idle ones. When it opens a new connection it increments `opened` first and then unlocks, so a slow connect does not block other threads. I'm choosing to wait rather than fail fast because a busy moment should slow requests down, not turn them into errors. Every way a slot can end has to pass through one path, `Return`. A null connection there means "closed" and decrements `opened`; either way it then calls `notify_one`. The `Lease` destructor always calls `Return`, passing null when `Broken`. If `open()` throws, `Take` must also give back the slot it reserved, or the pool would leak it and eventually every caller would wait forever. The predicate form of `wait` handles spurious wakeups.

The constructor now needs the limit, so `SqlStore` has to pass one. A value well below a hundred leaves room for several servers sharing one database. Tests should pin down several cases with a small limit. A further `Take` blocks until a lease ends. A broken lease frees its slot. A throwing opener frees its slot. Idle connections are reused before new ones are opened.